The file dialogs misbehave when the user's home folder has a name with no GBK form, such as "Jörg". A dialog asked to start on a desktop folder that does not exist can open somewhere else with that folder's name typed into the name box. A file picked under such a home comes back to the program with "?" in its path, which names no file. Dialogs should start on the desktop if it exists and otherwise in the home folder. Picked files should reach the program intact. A file that no GBK text can name should be refused with a message naming it.

Today the kit turns a dialog's answer into a GBK path through `PathFromQt`, which runs `files::ToGbkPath` and then `files::FullPath`. That only rescues paths inside a program folder without a GBK form. Anything under a home folder like "Jörg" still gets "?" where the "ö" was, so the program receives a path that names nothing. The start location is built by `StartPath` from the folder and file name. When the folder is missing, the toolkit takes its name for a file name, and the user sees it sitting in the name box.

The fix has two halves elsewhere. The files layer gains a "~" form for paths under the home folder, through `files::GbkPathOf`, and answers "none" where no GBK text can reach the file. The kit starts dialogs on the desktop or home, and `kit::DesktopFolder()` gives "~/Desktop" or "~". In this test file, I want one test that drives the real dialog end to end rather than the responder seam. The bug lives in the path between Qt's chosen strings and the program's GBK strings. A faked responder would skip exactly that.

To make it hermetic, I need a helper that creates a temporary "Jörg" home and points HOME at it. It must also set XDG_CONFIG_HOME inside it, so `QStandardPaths` does not pick up the machine user's desktop settings and decide the desktop lives somewhere else. The destructor puts HOME back and unsets XDG_CONFIG_HOME. Interacting with a modal dialog needs a `QTimer::singleShot` that fires once `kit::OpenFileDialog` is blocking. It grabs `QApplication::activeModalWidget()`, records the starting directory and the text of the `fileNameEdit` line edit, then runs the test's action. Typing names has to work for non-ASCII letters. `QTest::keyClicks` maps characters to key codes, so instead I send press and release events with `Qt::Key_unknown` carrying the character as text, as an input method would, and then press Return. That needs `<QTest>`.

The test should pin down several cases. With no desktop folder, `DesktopFolder()` is "~" and the dialog opens in the home folder with an empty name box. A folder like "/nonexistent/Desktop" behaves the same, since that is the case the toolkit turns into a typed file name. Once Desktop exists, `DesktopFolder()` is "~/Desktop" and the dialog starts there. Picking "开场.mp3" and "b.mp3" together in multiple mode returns exactly `G("~/Desktop/开场.mp3")` and "~/Desktop/b.mp3". Reading the first through `files::ReadFile` must give back its contents, which proves the "~" form reaches the real file. No message box appears in that case.

For refusal, I capture message boxes with `kit::testing::SetMessageBoxResponder`. Picking "b.mp3" with "Björk.mp3" returns only "~/Desktop/b.mp3" and raises one box. That box mentions "Bj?rk.mp3", since the user has to see which file was dropped even if only in GBK form, and says "不能使用的字符". In single mode, typing "Björk.mp3" alone yields an empty result and a second box. The responder is reset at the end so later tests see the normal behaviour.

One risk is timing. The 100 ms timer assumes the dialog is up by then. The assertions inside the lambda only abort that lambda, so a failure there could leave the dialog open. The skin window test adds a guard that rejects stray dialogs. Here the cancel and type actions always close the dialog when the lookups succeed, which is probably enough. Sorting out the GBK expectations also needs `G(...)` and `codepage::GbkToUtf8` for readable failure output.